The FileManager's public interface carries a test-only hook for overriding the user's standard folders. That lets production code redirect search paths, and it clutters the class. Test hooks should live apart from the shipping API and be reachable only by test code. The editor controller test, and the other tests that override search paths, must keep working after the hook moves.

Today FileManager declares a public static setSearchPathsForTesting, which makes urls(for:in:) answer the given paths for one kind of folder, or go back to the real locations on nullopt. Any caller can use it, and it sits in the shipping header. I am moving it into the private section under the name overrideSearchPaths and declaring a FileManagerTesting struct as a friend. FileManagerTesting lives in Foundation/testing/FoundationTesting.h, which is built into the test-support library and exposes setSearchPaths. I am choosing a friend struct over a separate header that just declares the same public function, because the friend form truly closes the door on production use. The behaviour stays the same: an empty list still yields no URLs, and nullopt still restores the real folders.

In this test, SetUp and TearDown switch to FileManagerTesting::setSearchPaths and include the new header. TearDown already calls TestClock::disable, so this test also needs Dispatch/testing/TestClock.h. That include appears in several other tests too, which probably means TestClock is leaving Timer.h. Every other caller has to be updated, and UserDefaults probably gets the same treatment, with a matching UserDefaultsTesting. The existing UserFolders test already checks the override, the empty list and the reset, and it should keep passing once its calls switch to FileManagerTesting::setSearchPaths.